The XML store trusts a hand-edited file too much. A file that says a double attribute is nan or inf opens without complaint, even though no store accepts such a value when it is saved. An entity's `next` number can be set to the largest 64-bit value, and that also opens. After that, allocating object numbers for the entity overflows. Opening such files should fail with the corrupt-file error. A file set just below the limit should hand out the last number once, and a later insert should be refused with a clear message rather than wrapping around.

When the XML store reads a file, each attribute's text goes through `valueFromText` and is stored as is. The only checks are that the XML is well formed and the text parses as the type. The attribute rules that guard values coming in through the API never run here, so a `score` of nan or -inf gets into the graph as a valid double. The `next` attribute on an entity is rejected only when it does not parse or is below 1. Then `allocateNumber` just does `next++`, and once `next` sits at the qint64 maximum that increment overflows. The SQL backend's `allocateNumber` has the same body. Its `checkSchema` also computes `highest + 1` from the column maximum, which overflows in the same way.

My fix for values is to pass every parsed value through `QMAttributeDescription::convertedValue` and treat a non-null refusal as corruption. That applies the same rules every store uses, so I don't have to write a second, narrower nan/inf check in the reader. For numbers, the reader rejects a `next` equal to the maximum. Allocation moves into one shared helper in the backend support code, `QMStoreBackends::takeNumber`, which both backends call. It clamps to 1 as before. When `next` has reached the maximum it throws `QMInternalInconsistencyException` with "The store has no object numbers left for the entity …", and otherwise it increments. As a result, `max - 1` is handed out once and the next call throws. In `checkSchema`, if the highest row is already the maximum I keep it and don't add one, so that value reaches `takeNumber` and the throw happens there instead of an overflow.

The test I have in mind saves one Person with score 0.5 and next becomes "2". It then byte-edits the file and reopens it. I also need to assert that each edit actually changes the bytes, so that a failed replace can't pass silently. Each of nan, inf and -inf must fail with `QMFileReadCorruptFileError`, and so must `next` at the maximum. With `next` at max − 1 the file opens, the first insert gets number max − 1, the second insert's failure message matches exactly, and only one object is left inserted.